A column whose editor type is the rich-text editor opens nothing today. Pressing F2 or typing on such a cell does nothing, because the grid's edit control switch has no case for that type. Users should be able to edit rich-text cells in place. The editor should open on the cell's formatted text with all of it selected and take the focus. Edited text should be stored back as rich text. Escape, or leaving the cell without typing anything, should leave the cell's content exactly as it was, so plain cells are not rewritten.

Right now ShowEditControl switches on the editor type and falls into the default branch for edRichEdit, whose comment says nothing opens. EditControlOf returns nullptr for it, WriteBackControl ignores it, and the cancel loop in HideEditControl only looks at the spin, combo, checkbox, edit buttons, date picker and button. So the grid owns an FInplaceRichEdit that never shows, never receives a value, and is never closed. I want all four places to know about it. That way the rich editor follows the same open, commit and close path as the other controls, and I don't build a separate path for it.

Opening works like this. I reparent the editor onto the viewport if it isn't already there, so the shared placement code positions it by the cell rectangle. I drop its frame and load the cell with g.CellToRich. Then I set a small document margin, clear the modified flag and select everything. Loading text into a QTextEdit fires content changes, and those probably make the editor ask the grid for a row height. So I Lock it before loading and Unlock it only after the shared "shown" block has placed, focused and replayed any pending char. The Unlock has to come after PostPendingChar so the typed character is handled with the editor unlocked. Clearing the modified flag after the load is what lets a plain cell be opened and left without being rewritten as RTF.

For write-back I call RichToCell only when document()->isModified(). I check the modified flag rather than comparing text, because the plain-text view of the loaded RTF loses formatting, so a text comparison can't tell "unchanged" apart from "edited back to the same words". Escape is handled inside the rich editor's own keyPressEvent, which routes to DoneInplaceEdit with Key_Escape. Adding the rich editor to the CancelControl loop lets the hide path find the visible control. Up and Down in a one-line cell already hand off to the grid. There the key event has to be accepted so the grid doesn't move twice.

The test should set an RTF cell, press F2, and check that the editor is visible, focused, shows "gruby tekst" and has all of it selected. Then it appends text, leaves with Down and checks the cell still holds rich text with the new words. Reopening and pressing Escape should restore the cell, and opening a plain cell and leaving without typing should keep its text unchanged.